The text writers (the host text writer and the Log200 handler, at least) spend too long taking each QSO line's remarks apart. They cut up to a dozen tags per line, and every cut searches the whole remarks text again, even for keywords that are not there. The writers should use a faster way to hold and cut remarks, and the shared remark helpers must work with it. Their output must stay byte-for-byte the same: the same tag chosen among alternatives, the same name left out when it repeats the OP tag, the same END fallback.

Today every shared helper in this header takes the remarks as a TextBuffer&. CutFirstTag, MoveFirstTag, CutFirstTagTrimmed and AppendEndTime are only declared here, and their bodies live elsewhere, probably as loops over CutTag on a TextBuffer. DropNameRepeatingOperator takes a char** and clears the name by pointing it at an empty string when it equals the value of the OP tag. Each CutTag walks the whole text looking for the keyword. A line's remarks go through that walk for My, RIG, MyRIG, END, M, OPT/OPT1/CODE, REM/REM1, mQSL/REM2 and others, and most of those keywords are absent.

The writers are moving to a remarks object that notes where the opening brackets are when the text is set. A missing keyword then costs one look per bracket. Its Find and Cut promise exactly what FindTag and CutTag return on the same text, and free FindTag and CutTag overloads for it sit beside the class. The helpers therefore need to accept either kind. I'll make each one a template over the remarks type that calls unqualified CutTag and FindTag. Overloading every helper twice would duplicate the keyword-order logic, and a virtual interface over both kinds would add an indirect call to the path I'm trying to speed up. The templates go in the header, so the out-of-line definitions have to go, or they become dead code that can drift. I'll add the header for strcmp, and also the fields header, which probably declares FindTag and CutTag for TextBuffer.

The name check needs a new shape. The writers are starting to append fields through the QSO record with stored lengths (qso.AppendTo, qso.length). Swapping the name pointer for an empty string would leave the stored length of kName stale. So I'll split the test out into a predicate, true when the name is non-empty and strcmp-equal to the OP value. The writers then call qso.Drop(kName) themselves. DropNameRepeatingOperator stays for any caller that still uses raw pointers, built on that predicate. The predicate checks for an empty name first and only then calls FindTag. So an empty name never overwrites `value`, and the match stays byte-for-byte: case-sensitive, with no trimming.

There are some edge cases. The alternatives must still be tried in the order given, so a later alternative that appears earlier in the text is never chosen, and it stays in the text. When the writers trim the leftover remarks or append Pow and Env tags to them, they go through the object's edit access. That marks the bracket places unknown, so any later search reads every byte again. In the writers this happens only at the end, after the cuts. AppendEndTime still appends start_time when END is absent, and CutFirstTagTrimmed still trims only after a successful cut.

Beyond this header, both writers change to hold the faster remarks object and assign it with the field's known length. They use the predicate plus qso.Drop, and they append fields by length. Other callers of these helpers with a plain TextBuffer should compile unchanged, but each one still needs a look.

Tests should compare the new object's Find and Cut against FindTag and CutTag on the same inputs. They should cover the single space removed before a cut tag, empty bracketed values (which are not tags), the corner bracket, and text with more than 32 opening brackets, where the object falls back to a full scan. Keyword case should be ignored, and a cut followed by a search for a later tag should still work. For the helpers, tests should check the order of alternatives, the END fallback, and the name predicate with an empty name, a differing name and an equal one. Whole writer lines should come out identical to what they are now.